The messages printed before the window opens, such as the `--help` text, the version line and the "Try '... --help'" error, are written with a plain local-8-bit write. Depending on how the program is started, they probably do not reach the user's terminal, or come out wrong. They should go through the project's shared console handling so they show up reliably. The exit codes must stay the same.

Right now `finish` converts the text with `toLocal8Bit()`, hands it to `std::fputs` on the given stream, and exits with the code it was given. `reportProblem` calls it with `stderr` and `EXIT_FAILURE`. `answerWithoutDisplay` calls it with `stdout` and `EXIT_SUCCESS` for `--help` and for the version line. A bare `fputs` knows nothing about whether a console is attached or how it expects text to be encoded, which is probably why output gets lost or mangled. The project has console handling in launch/console.h, and I want all three messages to go through its `tell` instead of a second, weaker path.

`tell` takes the command name as well as the stream and text. So `finish` needs a `command` parameter, and every caller passes along the `command` it already holds. `finish` stays `[[noreturn]]` and still calls `std::exit` with the same codes. One edge case stays outside this path: `--help-all` still goes through `parser.process(core)`, where Qt prints and exits on its own. That path still needs a look. A test should run with `--help`, with `--version` and with an unknown option, and check that the text reaches stdout or stderr as before, with exit status 0, 0 and non-zero.